The probe's "window" mode asks for a song count that it never uses. Every bench caller has to pass that count, and the header comment only points readers to probe.cpp for the arguments. Drop the unused argument and document each probe mode's arguments in the header, so callers know exactly what to pass.

Today Probe::run accepts "window SCENARIO SONGS" and forwards the count to Probe::window, which discards it with Q_UNUSED. The MainWindow connects from the autoconnect settings and is watched until its collection is built. Nothing checks the song total the way Probe::builder does, so the argument only suggests a check that never happens. I could add such a check. But the window scenarios report figures, rebuild times and idle CPU rather than pass or fail on size, so removing the argument is simpler and honest.

Run then expects exactly two arguments for "window" and one fewer parameter in the declaration. In BenchSuite::benchSize, all four runProbes calls (build, startup, playlist, idleN) must stop passing count, or run will reject them as unknown arguments. I'll also replace the header comment with a short description of both modes. A test should confirm that "window build" is accepted, and that the old three-argument form now fails with status 2.